The header comments around the memory check describe it wrongly. One says the file-reader override affects how RAW captures read system files. Another implies the system block allocator sizes itself to the headroom. Neither says that cgroup usage includes page cache. The comments should say what the check really does, so readers and test authors are not misled.

The code itself is not wrong here. Its documentation has drifted. SetSystemFileReader says it replaces how "RAW captures" read the system files, but the reader feeds the headroom check that SystemBlockAllocator relies on. Tests that swap the reader need to know that it drives that check. SystemBlockAllocator's comment says it hands out "as many as the memory headroom holds". That suggests it sizes the pool from headroom. I am not confident of that, so I will say only that it is checked against MemoryHeadroom of the system files. MemoryHeadroom also deserves a note. A cgroup's reported usage includes page cache, so the computed headroom is lower than what the process could really reclaim. The check therefore errs on the cautious side. That is worth stating so nobody "fixes" it by mistake.

This is a comment-only change, so behaviour stays the same. The pool test file's header should also mention that it covers the check against the memory the process may still take. Tests that pin the headroom math probably already exist. I should confirm that they use SetSystemFileReader and restore the reader it returns.